VOX recordings come out wrong when audio reaches the encoder in chunks with an odd number of samples. Dialogic ADPCM packs two samples into each byte, but the encoder passes every chunk to libsndfile as it arrives, whatever its size. The odd sample at each chunk boundary is then probably dropped or misaligned, which corrupts the stream. Chunk sizes come from upstream, so the encoder has to cope with any size. The output should decode cleanly for any chunk sizes, and a final lone sample should be kept, not lost.

Today `SndfileEncoder::write` turns the interleaved span into a frame count and calls `sf_writef_short` with exactly that count whenever the count is non-zero. It adds the frames libsndfile reports as done to `m_frames`. On a short write it sets `m_error` to `-EIO`. An empty call returns 0 at once. This is fine for PCM-like formats, where any frame count is a whole unit. Dialogic ADPCM is different: it codes two samples per byte. When a chunk has an odd number of mono frames, libsndfile has half a byte left over at the end of the call. That is probably where the stream gets damaged, because the next call starts on a fresh byte.

I could make `VoxEncoder` buffer on its own, or ask callers for even-sized chunks. Callers do not control chunk sizes, though, and the base class already owns the file and the error state. So I will give the `SndfileEncoder` constructor a `granule` argument, clamped to at least 1 and defaulting to 1, and `VoxEncoder` will pass 2. With granule 1 the write goes straight through as it does now. Otherwise the incoming frames are appended to a carry vector. Only whole groups of granule × channels samples are written, and the remainder stays in the carry. On `close`, any leftover is padded with zeros up to a whole group and written before `sf_close`. Losing a sample is worse than adding one sample of silence. `open` must clear the carry so a reused encoder starts clean.

To keep the error handling in one place, I will add a small `writeFrames` helper. It skips work when there are no frames or an error is already recorded, sets `-EIO` on a short write, and returns `m_error`. Once a write has failed, later writes stop touching the file and keep reporting the error. A failure while flushing the padding in `close` also ends up in `m_error`, which `close` already reports. `m_frames` will count the frames the caller submitted, not the frames libsndfile has taken, so `lengthMs` reflects the input and ignores buffering and padding. A trailing partial frame (a span not divisible by the channel count) is still dropped, as before. The header needs `<vector>` and the new members, and this file needs `<algorithm>` for `std::max`.

A test should write a VOX stream in odd-sized chunks, including single samples. It should then check three things: the byte count is the sample total rounded up to an even number and divided by two, the decoded samples match the input, and a lone trailing sample survives as one sample followed by silence. It should also confirm that PCM encoders behave as before, and that reopening an encoder leaves no stale carry.